When the score server's answer to an entry post has no result line, the client still reads the result code left over from the previous attempt. A refusal such as "6" therefore repeats, and the entry is retried until all five tries are used up. A reply without a result should count as the empty result, which finishes the entry. The challenge lines should still carry over as they do today. Separately, a score list that a server streams without end should stop at the total read limit and keep the rows read so far. The tests should pin down both behaviours.

Today each response list keeps its lines across attempts. `StartAttempt` only resets the write position, so a new attempt overwrites from index 0 and leaves everything past what it writes. For the challenge list that is deliberate: an answer with no marker still lets the post carry the previous record id. The result list behaves the same way, though, and that is the bug. After attempt 1 is refused with "6", attempt 2 may get answers with no marker or with nothing after the marker. `result[0]` then still reads "6", so the entry is refused again. The existing test `MissingMarkerKeepsThePreviousLines` enshrines this: ten requests, with the "6" repeating through all five attempts.

The fix is to give the two lists different reset rules. The result list starts each attempt empty, so a missing result line reads as the empty text, which `PostEntry` already treats as finished. We can see that in the first-attempt case, which prints "returned: ><". The challenge list keeps its overwrite-from-zero behaviour. I don't want to clear both lists. Losing the old record id would change what gets posted when a challenge answer lacks its marker, and the existing test that checks `recID=FIRST` on a later request depends on it. The protocol unit test should show both sides. After `result.StartAttempt()`, indices 0 and 1 read as "". After `challenge.StartAttempt()` and a single "bof", `challenge[1]` still reads "REC". The existing check that a flood past 200 lines is dropped stays.

The renamed `PostEntry` test then expects only four requests. The fourth must carry `recID=FIRST` with the solution for challenge "1", and the last output line must be "returned: ><". The server script shrinks to four answers to match. I'll press 'N' on every frame as a guard. If the client wrongly opened a fifth connection, the scripted server would refuse it, and the retry prompt would then end instead of hanging.

Timing is an edge case worth its own test. A server that closes a moment after its last line, here 150 ms, makes the client's final read wait for the close rather than end on the line. I want to be sure that wait neither loses nor invents a result. The script is attempt 1 with challenge "R1"/"7" refused with "6", then attempt 2 with "R2"/"8" and an update answer that ends right after "bof". The test should see the solutions for 7 and 8 posted with their own record ids, and exactly two "returned:" lines: ">6<" and "><". Collecting those lines from the output keeps the assertion independent of other prompts.

The second concern is reading a score list that never ends. The network layer is gaining a total read limit alongside the silence timeout. A server that trickles "Z,0" lines every 2 ms never trips the silence timeout, so only the total limit stops it. `FetchScores` should then return `kDone` with the rows gathered so far, not fail or hang. I'll use the same `Trickle` helper the network tests use, with a "bof"/"A,1" head. I'll check that row 0 is "A" and row 99 is "Z", which shows the stream filled the list before being cut.

What else needs a look: where `StartAttempt` lives in the protocol code, and whether any other caller relies on the result list keeping old lines. I also need to check that the total limit reaches the connection `FetchScores` opens in the test rig. Otherwise the new fetch case would run for the server's whole stream.